The snapshot code borrows parameter-entry and bypass helpers (ParameterValue, enterParameterText, bypassOn) from the render module. Tools that are not about rendering now depend on render. These helpers should live in a neutral shared place, so any tool can use them without reaching into render.

Right now applyValues in the snapshot code builds a vector of render::ParameterValue, one per entry in options.parameters. It fills each through render::enterParameterText, and if options.bypass is set it appends one more value through render::bypassOn. It returns false with error set on the first failure. The logic is fine. What is wrong is where it lives: the snapshot path is tied to the render namespace only for these helpers. I am moving them into a tools namespace and changing the references here to tools::.

I am not duplicating the helpers, and not leaving render as their owner with snapshot reaching in. Inside render I add using-declarations for tools::ParameterValue, tools::bypassOn and tools::enterParameterText, so its unqualified uses keep compiling unchanged. I still need to check the headers and build files so that the tools definitions are visible here and nothing still defines them under render. Behaviour should be identical, bypass appended last included. Existing snapshot tests for parameter text entry and bypass should pass unchanged.